Moving staves on a page is slower than it needs to be. Shifting the staves walks the page's whole element list twice, once to check that every element can follow its staves and again to move them, and redrawing braces scans the whole list even when no brace on the page has staves that move apart. On long pages both costs show up with every staff move. I want each of these operations to take a single pass, or none when nothing needs doing. The results must stay the same: if any element cannot follow, the page is left exactly as it was.

Today `ge_shift_staves` first checks `part_names_follow(dy)`, then loops over every element from `GE_head->xnext` and returns false at the first one where `follows(s, e)` fails. Only after that whole pass succeeds does it loop again and call `shift(s, e)` on each element. `ge_redraw_braces` builds the same `Shift` and always walks the list. For each element it asks `redrawn_brace`, whether or not any brace on the page actually stretches. The small helpers `move`, `move_line` and `move_curve` are ordinary calls made for every coordinate of every element.

To make the shift one pass, I move each element as soon as it passes `follows`. The risk is a failure partway down the list. By then the earlier elements have already moved, and the caller expects nothing to have changed when false comes back. Copying the list or saving the old coordinates would cost memory on every call to cover what is probably a rare case. The cheaper way is to let `shift` take a sign and, on failure, walk from the head up to the failing element calling it with -1. Every move is a plain addition of `sign * dy`, so this undoes it exactly. `shift` decides with `redrawn_brace(s, e)` and reads the staff fields (`xgc_pstaff`, `xge_pstaff1`, `xge_pstaff2`, plus `xgc_x` for chars). None of these are y fields that `move` touches, so the reverse call picks the same branch and the same amounts. What I still need to confirm is that `follows` does not read the y coordinates of other elements. If it did, checking against half-moved neighbours could give a different answer than the old two-pass order. `part_names_follow` still runs before anything moves, so a failure there needs no undo.

For the braces, I add a check that loops over the staves with `brace_known(p) && brace_stretches(p)`. When no brace stretches, `ge_redraw_braces` returns before the walk. I believe the walk finds nothing to redraw in that case anyway, though I should look at how `redrawn_brace` relates to `brace_stretches` to be sure the early return changes no output. I also mark `move`, `move_line`, `move_curve` and `shift` with `[[gnu::always_inline]]`. They sit in the hot loop, and inlining lets the common sign of 1 fold away.

Some edge cases to keep in mind. An empty list still returns early on `!GE_head`. If the very first element fails, the undo loop has nothing to do. Characters marked `ADJACENT_TEXT`, and those whose staff is not `s.valid`, are skipped the same way going forward and going back. Lines move each end by its own staff's amount, and negating both ends undoes that correctly. Braces that `redrawn_brace` claims are left alone in both directions.

Tests should cover three things. First, a page where a late element cannot follow: after `ge_shift_staves` returns false, every coordinate (y1, y2, the clip y values, the curve control points, char y) must equal what it was before. Second, a successful shift must give the same coordinates as the two-pass version did. Third, `ge_redraw_braces` with a `dy` under which no brace stretches must leave the list unchanged.